Choosing a birth date and proceeding opens the result window, but its pages come up blank. The sign name, element, ruling planet, lucky details, design suggestions, traits text and sign picture never appear. The result window has to show the details of the reading on both the sun-sign page and the design page. Without them the program produces no reading at all.

The result window builds its controls: the lblResult labels (some wrap, some don't), the two read-only txtTraits boxes, and the picSunSign picture. Its comment says its values are written from outside by the sign operations, and that it reads no tables itself. What is missing is a way for those operations to write into it. I plan to have frmHalcyraResult implement an abstract ResultPages interface with three entry points: setResultText, setTraitsText and setSignPicture. Program can then hand the sign code a callback that returns the loaded form as ResultPages, and the sign code stays free of Qt window types. The other option, letting the sign code reach for named child widgets, would tie it to control names. For labels that don't wrap, I'll call adjustSize after setting the text so short values fit their text. Wrapping labels keep their fixed twips box. A picture number that yields a null pixmap leaves the current picture alone, and I pass devicePixelRatioF so the artwork is sharp on high-DPI screens.

Long trait prose in the traits boxes should wrap rather than scroll sideways, so I'm also turning the horizontal scroll bar off there. Tests should check that every short cell reaches its lblResult control for each sign, and that the traits text matches the prose tables. They should also check that a shown picture actually appears. An end-to-end check should enter a date, proceed, and confirm the sign name shows in both lblResult(0) and lblResult(16).